Every feval call that is given no error stream allocates a fresh NullStreambuf just to throw the text away. This is wasted work on a hot path. The sync, async and internal feval paths should all discard unwanted output without a per-call allocation, and behaviour should not change.

Right now orbApiFeval builds a nullSink with std::make_shared<NullStreambuf>() before it knows whether it needs one. It is only used when err is null, yet it is allocated on every call. fevalSync allocates two per call, and asyncOptions allocates one when no error stream is given. NullStreambuf has no buffer and no state, and its overflow just returns c, so a single instance can serve every request and every thread at the same time. I want one accessor, sharedNullStreambuf(), that returns a const reference to a process-wide shared_ptr. I'll leak it on purpose because a request still running at process exit may write to it, and a function-local static object would be destroyed too early.

The new function has to be declared ORB_API next to wrapModuleStream, and the other callers switch to it. Passing the reference to setErrStream still copies the shared_ptr, which is fine. The outward behaviour stays the same: text sent with no error stream is dropped. A test should check that repeated calls return the same pointer, that feval with a null error stream still succeeds, and that feval from several threads at once works.